In the main window, four controls do nothing when used: "Zahlenreihen anzeigen", "Löschen", the statistics reset button, and the "Annahmen" label. Users cannot list the stored rows, clear the database, zero the draw statistics, or read the assumptions behind the sums. The list should show each row with its sheet and box, lined up under the headings "Blatt", "Kästchen" and "Zahlenreihe". Deleting must ask first and do nothing if the user cancels. The assumptions should appear as an information message with its line breaks kept. The wait cursor must not stay on once a long list appears.

Today the window connects only the add, evaluate and random-draw buttons to form handlers, and its event filter reacts only to Enter in the six number boxes. Clicks on cmdShowSeries, cmdDelete and cmdResetStat reach no handler, and a plain label like lblAssumptions has no click signal. So I am adding cmdShowSeries_Click, cmdDelete_Click, cmdResetStat_Click and lblAssumptions_Click to frmMain, wiring the three buttons with onClick, and catching a left-button release inside the label in the event filter. In this test file I need tests that pin down what the user sees.

For the listing, checking the text alone is not enough. The point is that the numbers sit under their headings. The heading line has one tab between "Kästchen" and "Zahlenreihe", but each row has two tabs after the box number, because "Kästchen" probably runs past the first tab stop. Whether that lines up depends on the widget's tab stops and font. So I will measure it: find the character after the n-th tab in a block and ask the block's layout for its x position with cursorToX. The box (after tab 1) must match heading tab 1, and the row (after tab 3) must match heading tab 2. I will check the first row, line 13 and line 14, so that two-digit and wrapped-sheet numbers are covered. The fixture has 13 rows, so the document has 16 blocks: two heading lines, thirteen rows and the empty block after the last line end. Block 14 should read "2\t1\t\t13,14,15,16,17,18". That pins both the layout and the sheet/box split, which probably puts a new sheet after twelve boxes.

The handler resets the pointer to default before the window copies its texts into the widgets, and a long list takes time to lay out. I am therefore deferring the default pointer until Dispatch has rendered and no dispatch is nested. The test asserts WaitCursorShown is false after the list, so the deferral cannot leave the hourglass stuck.

For delete, I hook MsgBox and answer Cancel first. The row count must stay at 13 and lblEuroUsed must still read "= 10,25 Euro". Then I answer Ok. The count must reach zero, the label must clear, the series number must show "0", and the output must read "Alle Zahlenreihen gelöscht.". The handler runs the statement before touching any state, so a failing delete leaves the window as it was.

For the assumptions label, QTest::mouseClick sends a press and a release at the centre, which passes my rect check. After the two delete prompts, the third recorded message must start with "Die Summen sind Circa-Angaben." and use the Information icon. The message box label also needs word wrap off, so the text breaks only where it was written. I cannot easily assert that here, but I am setting it in MsgBox.

Finally, reset-stat: one random draw makes txtNoDraws read "1", and the reset button brings it back to "0". The test needs the QTextBlock and QTextLayout includes for the measuring.